Writing a workbook with a very large worksheet holds the whole sheet's XML text in memory and compresses it only once the package is assembled. For big sheets this makes memory use peak and leaves the other processors idle while rows are being produced. The sheet part should be compressed while it is still being written, so that it never has to exist in full as plain text. The package must stay byte-for-byte valid: it must read back in our own reader and in independent tools such as Python's zipfile and openpyxl, with every row and value intact.

Today the writer builds each worksheet as one string. WriteWorksheet appends every row, the header/footer and the closing tag, and WriteToStream later passes the whole text to zip.Add. The block deflater already splits a part into blocks and deflates them in parallel. Its Run takes the full AData together with an offset and length, and it primes the dictionary from the bytes just before AStart. That design needs the entire part in one buffer, so the sheet text and its compressed form coexist at the peak. Compression also cannot begin until the last row is done.

My plan is to turn the deflater into a stream that takes pieces as they arrive. WriteSheetData already ends each row with "</row>", and that is a natural cut point. Once S reaches KDeflateBlockSize, HandOffSheetPiece creates a TDeflateStream on first use and moves the piece into it. It then resets S and reserves roughly a block plus room for the row that ends it. Cutting at row ends, rather than at exact block offsets, keeps the writer simple. It means blocks vary in size, so Run must take the input and the dictionary as separate views; the stream has to keep the tail of the previous piece for that. Non-final blocks still end with a sync flush and the last one finishes the stream, so the blocks join into one valid deflate stream. WriteWorksheet adds the remainder of S, calls Finish, and stores the result in FSSheetsDeflated. WriteToStream then uses AddDeflated for that sheet. The package needs a way to accept an already-deflated entry, and its CRC and sizes must come out right, which I still need to check in the zip code.

The edge cases follow from this. A sheet that never crosses one block never creates a deflater and goes through the plain Add path as before. FSSheetsDeflated is resized to FSSheets.size(), so the index check in WriteToStream lines up for every sheet, and it is cleared with the other part lists. The deflater is reset after each sheet so the next sheet starts fresh. The shared "could not write" message becomes one constant, and the now-unused atomic include goes away.

The test has to force the streamed path and check the result from several sides. Thirty thousand rows of four cells produce a sheet I assert is larger than three blocks, so there are several handoffs and a final block. I check that the sheet text starts with the XML declaration and ends with "</worksheet>", and that it holds exactly one "<row " per row, so no piece is lost or duplicated. The shared strings give an exact count of 60000 and a unique count of 30097 (97 names plus 30000 row labels). Reading back must give rows times four cells, and sampled rows at the start, middle and end must match.

Our own reader could share a bug with our writer, so I also run /usr/bin/python3. The script runs zipfile's testzip, which verifies CRCs, and then openpyxl in read-only mode to check the row count and row 12345. The test skips if python3 is missing. I capture stderr through popen with 2>&1 so that a failing assertion shows its message.